Field books that are not plain ASCII are read wrongly. A file saved as UTF-8 keeps its byte-order mark in the first line, and files in Windows-1252 or other encodings pass their raw bytes straight through. Worse, fixed-column fields are cut by byte position, so a name holding "ü" moves every later field over by one. Lines should come out as proper UTF-8 text, and field positions should count characters, so that surveys with accented names read correctly.

Today LineReader hands each line out exactly as the stream gives it. A leading UTF-8 byte-order mark stays in front of the first line, and bytes in any other encoding are never converted. Field then calls line.substr(position - 1, length), which counts bytes. A multi-byte character before a field therefore moves the field off its columns. I will give LineReader a LineDecoder, defaulting to UTF-8 with a Windows-1252 fallback or taking a named encoding through iconv. Next calls a new Finish step at both of its return points. Finish strips the byte-order mark only while lineNumber_ is still 0, so only the first line loses it, then counts the line and decodes it. Because every line is UTF-8 from then on, Field can count characters by skipping continuation bytes. To keep the common case cheap, it first ORs together the bytes up to the field's end, and if all of them are ASCII it takes the plain substr.

Edge cases: a position past the character count must still return an empty view, and a line shorter than the field must return only what exists. A final line without a line end must also be decoded. Callers such as RunReadCommand and the CLI's DetectFormat need a way to pass the decoder, and the CLI needs an encoding option for it. Tests should check the following: a byte-order mark is stripped only on the first line; Windows-1252 bytes become UTF-8; a field after "ü" keeps its column; and an all-ASCII line gives the same result as before.